The command-line output spells out each input field's name and unit on its own. It keeps a fixed list of names and a switch that pairs each field with its quantity and unit state. The same facts about every input are already written down elsewhere, in the state members, the field texts and the descriptions. These copies can drift apart whenever a field is added or renamed. The CLI should take names and units from the single place where each input is defined, with the output staying as it is.

Right now `field_name` indexes a hard-coded array of fourteen names, offset by `FirstFieldId`. `field_unit` switches over the fields. Ten of them go to `unit_caption` with a quantity and the matching `state…` member. HUMID returns a literal "%". BC and the two tolerances fall to the default and return an empty string. The other files are moving to one row per input, reached through `input(field)`. Each row carries `name`, `key`, `kind`, an optional `unit` member pointer, `shown` and `mark`. Keeping a private table here would just be another copy to keep in step. So `field_name` becomes a lookup of `input(field).name`. `field_unit` uses `unit_caption(quantity_of(in.kind), s.*in.unit)` whenever the row has a unit member.

The awkward case is the percent fields. HUMID has no unit list and must still show "%". MV_TOL and TV_TOL are also percent-kind, but the old code gives them no unit, since their text already ends in a percent mark. I tell them apart by `mark`: a percent field whose mark is empty gets "%", and everything else without a unit gets "". This relies on the HUMID row having an empty mark and the tolerance rows having "%". I still need to check that in the input table. I also need to check that `quantity_of` maps each kind to the same Quantity the old switch used, for example SmallLength for SH, POI and DROP. A test should pin down every field's name and its unit in the default units and at least one other unit. HUMID should show "%", while BC, MV_TOL and TV_TOL show no unit.